A station with no tray or display has no way to merge or replace the label database from a published set, because those commands exist only in the tray menu. It needs --merge-published and --replace-published options that do the same work from the command line, report errors, and set an exit code.

Today FrmToolbox::MergePublishedLabel and ReplaceWithNewPublish do all the work in the window class. Merge calls mergePublishedSet, and replace closes m_database, runs LabelFolderReplace and reopens the database. Both then call ApplyPublishedSettings, which reads the labels folder's ini into m_settings, tells the user to restart and ends the program. A headless run cannot reach any of this without building the toolbox and its prompts. So I'll move each full sequence (merge or replace, then apply settings) into PublishedSetCommands as plain functions that return a Status. The close-and-reopen around the folder swap goes with the replace function, so the old database still comes back if the swap fails.

The toolbox then only asks the user, calls one of these functions, and hands the Status to a small finisher. The finisher warns on failure, or shows the shared restart text and exits. The header comment and the path in the section note need to say this. A test should run both programs with each option and no display. It should check exit code 0, the stderr message with the restart text, that the label "New" is present, and that the settings were taken over.